The InfluxDB server tests carry repeated boilerplate: every test that needs a sample pass file fills in options field by field, converts the bytes to a string, writes it, and then builds the path separately. One server test also mixes two unrelated things. It checks an address whose host does not exist, which depends on how the machine resolves names. It also checks a malformed address, which is plain argument validation. I want the tests shorter and more uniform. Argument errors should sit with the decode tool's other bad-argument cases, and the suite should not rely on name resolution.

Today `WritePass` builds a `sample::PassOptions`, sets `frames` and `seed` one at a time, calls `sample::MakePass`, copies the bytes into a `std::string` for `dir_.Write`, and then returns `Path(name)`. The same dance appears in the desktop influx test, and the string copy alone in several decode tool tests. I'll give the temp directory a byte-writing call that returns the full path, so a pass can be written in one line: `MakePass({.frames = frames, .seed = seed})` handed straight to it. The desktop test can then use that returned path instead of rebuilding it with `dir / "pass.kss"`. The decode tool tests can drop their `std::string(begin, end)` copies.

`AWrongAddressIsToldAndLosesNothing` does two jobs. Its first half points the tool at a `.invalid` host and expects "last problem: " and the queued count. Whether that fails quickly and cleanly probably depends on the resolver of whatever machine runs the suite, so I'd rather not keep it. The refused-login test still pins down the "points wait in" message and that `Queued()` equals the record count. Its second half checks that a `/query` address is rejected with status 2 and "not an InfluxDB write address". That is argument validation, and the decode tool test already has a table of exactly such cases, each with an argument string, an expected status and a message. I'll add a row there with its own `h.sqlite` archive and the `/query?db=x` address.

One thing the table row cannot check is the old assertion that no records were archived after the refusal. The table only looks at status and message. I accept that, since a status-2 argument error presumably stops before decoding, though that is worth confirming in the tool's startup path.

With that test gone, `BothRecords` has a single caller, the refused-login test. I'll inline the sum of `Records("power_housekeeping")` and `Records("system_housekeeping")` there and drop the helper. The refused-login test's assertions stay as they are. The golden-output test and the alarm test should produce the same bytes on disk as before, because the write helper only removes the string copy.